Today a stop answer from the scheduler carries nothing: the host's StopDone cannot say which stop request it is answering. So an answer that belongs to an earlier request, maybe from a previous run, can close a waiting dialog that belongs to a later one. Each stop request should be identifiable, and each answer should name the request it settles. That way a waiting dialog closes only for its own request.

Right now RequestStop sets a single bool, stopRequested_, and returns true or false. The worker clears the bool in TakeStopRequest, and later Stopped calls StopDone() with no argument. RequestStop also calls StopDone() itself when a request arrives after the last task. Nothing ties an answer to the request that caused it. Two quick Stop clicks merge into one flag, and an answer from one run looks exactly like an answer from the next run.

I'll give every request an id from a counter, lastStopRequest_. The counter is not reset in Start, so ids keep increasing across runs and an old answer can never be mistaken for a newer request's. The request the worker hasn't seen yet is held in a pending slot. The one it has taken is held in a taken slot, and Stopped answers with that id. When a new request arrives before the worker has taken the previous one, it simply replaces it, and only the newer one gets an answer. That matches what a waiting dialog needs. The ending_ case still answers immediately, now with its id.

The host interface and every implementation of StopDone have to change, and the window side has to check the id. That part still needs a look. Tests should check:
- the answer list ends with the second id of a double stop
- there are at most two answers
- ids keep rising across runs
- a late request gets exactly its own id back